The benchmark fixtures each carry their own copy of the same loop, which fills the first 40 empty crit slots with bench weapons and then refreshes the editor. The copies can drift apart when one is edited. Each fixture should build the same forty-weapon design from one place.

SetupSample's constructor walks locations 0 through 7 and each grid's slots, skipping active slots. For each empty slot it adds weapon index 1 + placed % 39, alters it into that location and slot, and marks the crit on the grid. It stops at 40 placements, then calls RefreshSelectedWeapons and UpdateAllTonnages(true). TechSample has the same loop as a member, placeWeapons, which BM_TechBaseChange also calls between iterations. The loop belongs beside InstallBenchWeapons in the shared bench-weapons header. There it becomes a free inline function that takes the DesignEditor, so both fixtures, and the re-placement in BM_TechBaseChange, call one copy.

The shared header then needs Mech.h and DesignEditor.h. This changes no behaviour. The fixtures still pick the same slots, the same weapon indices and the same refresh order. The placements match because each call runs where the loop ran before, after the same setup choices. The test-side pick helpers are a separate tidy-up, moved into the MainWindowTest base.